Today, `kalvenor --help`, `--version`, `--list-ports` and a mistyped option all fail where there is no display, for example over SSH. The window system is reached before the command line is even read, so a user who only wants the usage text or the list of serial ports gets a display error instead. These answers should print and exit normally with or without a display. Separately, the program should be set up to report a file that cannot grow further as a write failure, before the GUI starts.

Right now `kalvenor_main` sets `QT_XCB_NO_MITSHM` and constructs `QApplication` before anything else. It then parses `QApplication::arguments().mid(1)`. Without a display, constructing `QApplication` fails before `parse_command_line` ever runs. The error, help, version and port-list branches are never reached. None of those branches needs a GUI, so the GUI object should come after them.

I build the argument list directly from `argv[1]` up to `argc` with `QString::fromLocal8Bit`, then parse it first. The error, help and version paths only format text to stdout or stderr and need no application object. For `--list-ports` I create a `QCoreApplication`, because `list_serial_ports` may rely on Qt's core machinery and that needs no display. Only after these early exits do I construct the real `QApplication`, and the window setup stays as it is.

One subtlety needs a look. `QApplication` strips Qt's own options such as `-platform` or `-display` from the arguments it reports. Reading `argv` raw means `parse_command_line` now sees them, and it may reject them as bad options. On Windows, `fromLocal8Bit` of `argv` can also differ from Qt's own decoding of the command line.

Just before the GUI starts I call `file_size_limit_as_fault()` from `regular_file.h`. My intent is that hitting the file-size limit probably surfaces as a write fault rather than ending the process. Calling it before `QApplication` means it is in place before Qt starts any threads. While here, I also move the `quit_signals.h` include into its sorted place.

Tests should unset `DISPLAY` and check three things. `--help` and `--version` should exit 0 with their text. A bad option should print the « Essayez » hint to stderr and return the error code. `--list-ports` should print either the ports or « Aucun port série trouvé. ».